The save API has two entry points. One takes the whole text as one string and translates it to text mode. The other streams bytes as they are produced. Every save should go through the streaming path, so a large file is never held whole in memory just to be written. The header should then describe one save path, not two overlapping ones.

Today the header declares SaveTextFileSafely in two overloads. One builds its own SaveCalls, and the other wraps the text in a lambda that calls AppendInTextMode and then forwards to SaveFileSafely. So the text variant is only a convenience layer, but it invites callers to format a whole file into one string first. The journal code appears to be moving to WriteJournalFile, which appends the stored bytes to a ByteOutput in one pass. Once that happens, nothing should still need the string form. I'll drop both overloads and their definitions. I'll fold the StoredBytes explanation into the main comment above SaveFileSafely, which now says the file gets exactly what `bytes` appends, with no text-mode translation. I'll keep the note that the callback runs twice when writing in place and must give the same bytes both times.

AppendInTextMode leaves the ByteOutput header and becomes a template in the text utilities, because it is no longer tied to the save path. Any remaining caller of SaveTextFileSafely probably needs to pass its own StoredBytes lambda, and I still need to check all of them. A test should pin down that SaveFileSafely stores the appended bytes unchanged, with LF left as LF. It should also check that a callback giving different bytes on the measuring call and the writing call still leaves the old file intact.